A plot's right-click menu has no "View All" of its own. It borrows the scene menu's entry, which fits every plot on the canvas, and hiding that entry on the canvas also removes it from every plot. Each plot should offer its own "View All", one that resets just that view and stays visible.

Today PlotItem::contextMenu fills its menu with the plot's entries and then appends every action from the canvas's sceneMenu. The scene's "View All" is therefore shared. It loops over every PlotItem in the scene and autoRanges each one, and toggling its visibility on the canvas hides it in every plot menu too. The existing test even asserts that behaviour. I'd rather have the view box carry its own menu with a "View All" that calls its own autoRange, and have the plot menu list those entries first. The menu still has to take the scene menu's remaining entries but skip the scene's "View All". Matching that entry by its text would be fragile, so the header should keep the QAction the constructor gets back from addAction and expose it as sceneViewAllAction. PlotItem can then leave it out by pointer.

The header needs a forward declaration of QAction, a new member, and an updated comment on sceneMenu saying a plot's menu drops that entry. The test should change too. After the scene's first action is hidden, the plot menu must not contain it at all, and its first entry should be a visible "View All".